Today carlune-check can only check draws from history files the user has downloaded and named by hand. Users want one command that fetches and keeps the operator's draw archives, and a way to check against those kept archives later without going to the network.

The command struct handles this file's side of the work. Today TMode has Draw, History, Guarantee, Odds, Help and Version. TCommand carries HistoryPaths, with "-" for standard input, and nothing says whether kept archives should be read. I am adding an Update mode for --mettre-a-jour, because it is a task of its own: it downloads and reports instead of checking a file. It is not a flag on History. --historique-garde, in contrast, gets no mode of its own. It only says that the kept archives are read first, ahead of HistoryPaths. So I am making it a KeptHistory bool on the command. It works with History, or with Odds when a history is given, and I am not adding a new mode for it.

Several other things change along with it. The parser must stop demanding a file name when KeptHistory is set. It must also refuse the combinations that make no sense: draw words with the update, --historique with --mettre-a-jour, the kept archives with --garantie, --tableau or --csv with the update, and "--historique-garde=a". Tests should pin down the mode, KeptHistory and HistoryPaths for each order of options, including files after "--". They should also check the message given when the program is built without the update.